The code that turns the document's date and time settings into an SDateTimePrefs is copied into several drawing files, among them the page info code and the path label code. Each copy reads the same seven fields from COrbeluneDoc. If one copy is edited and another is missed, the page info and the chart labels could show dates differently. There should be one place that builds these preferences from the document.

Right now this file has a local helper, DateTimePrefsOf, that fills an SDateTimePrefs from the document. It copies the date format, the day-of-week flag and its format, the era abbreviations and the time format, and it converts m_dateSeparator and m_timeSeparator with toStdString. The path-drawing code has its own copy under the name DateTimePrefs with the same body. I'm giving the document a DateTimePrefs() accessor, since the document owns every one of those fields. Then PageInfoTexts calls doc.DateTimePrefs() and the local helper goes away.

This fits better than a shared free function in a utility header because the document owns the fields, and callers already hold a const COrbeluneDoc&, which means the accessor has to be const. I also need to look for any other copies of the helper in files not covered here. The output should stay the same: the page info columns should give the same date and time strings as before. A good test builds a document with non-default separators and formats and checks that DateTimePrefs() returns every field, especially both separators. While I'm in this file I'm also adding includes for QtColor.h and QtFont.h, probably because the colour and font conversion helpers it uses now live in those headers and are no longer pulled in some other way. That still needs a check.